Each captured output chunk from a child process keeps a full pipe-sized allocation even when only a few bytes arrived. A child that writes many small pieces, alternating between stdout and stderr, leaves a long list of mostly empty buffers. The captured output should cost memory in proportion to what the child actually wrote, with the same bytes in the same order as today.

Today, when a pipe is ready, `PosixChild` resizes the current chunk's `bytes` up by `min(room[i], kPipeBytes)`, reads straight into that space, and then shrinks the string back to what `read` returned. Shrinking a `std::string` does not give capacity back, so every chunk keeps its pipe's worth of storage. A new chunk starts each time the stream changes, so interleaved stdout and stderr multiply the waste. Calling `shrink_to_fit` after each read would add a reallocation on every read. Instead I will keep one fixed `std::array<char, kPipeBytes>` scratch buffer in the child, read into it capped by the same `room[i]`, and append only the `n` bytes that arrived. That makes the chunk grow by exactly what was read.

The edge cases stay as they are. EINTR is retried. `errno` is saved right after the loop, before anything else runs. A negative or zero `n` appends nothing, and a chunk left empty is still popped. I also plan to drop the `O_NONBLOCK` setting on `out[0]` during setup, which probably is not needed once reads only follow readiness. I still need to confirm that every read path waits on poll first, or a blocking read could stall. A test should check that stdout and stderr content, chunk order, stream boundaries, and end-of-file handling are unchanged for many small interleaved writes.